Saving a results table writes column headings with their raw line breaks. A heading that ends with a break loses it when the file is opened again, because reading trims the raw break. Headings should be written the way files give them, so they survive a save and reopen unchanged.

Today `TResultsTable::SaveItems` pushes every cell's text as a 'T' item exactly as `Cell(column, row)` returns it, and that includes the headings in row 0. When a file is read, a heading's line breaks come in as ";", and a raw break at the end of the text is trimmed away. So a heading that ends with "\r\n" comes back shorter after a save and reopen. I want saving to mirror reading. I will add a small helper in the anonymous namespace that turns each "\r\n" pair into ";" and copies every other character unchanged. I will use it only for row 0, so body cells and the 'P' params items are written as before.

Some edge cases need care. Only the CRLF pair is converted, so a lone "\r" or "\n" passes through as it is. The scan looks at `substr(i, 2)`, which stays in bounds at the last character. A test should save and reload a heading with a break in the middle and one with a break at the end, and check that both come back unchanged. It should also check that a body cell containing a break is still written raw.